Without a window manager, choosing "About" from a window's menu can show the About window and hide it again at once. When the menu closes, focus returns to the window the menu belonged to. Qt reports that as an activation of that window, sometimes after the About window has already become active. The window's Activate handler then runs as if the user had come back to it, and the handler hides the About window. Only the user's own return should count, meaning a click or key in that window, or the program bringing it forward. An activation handed back by the window system should not.

Today WindowWidget::event calls the window's Event_Activate handler through RunHandler whenever Qt reports the widget became active. It cannot tell who caused the activation. Without a window manager, the menu's grab ends and hands keyboard focus back to the menu's own window. That activation can arrive after the window the menu command showed, such as the About window, has been activated. The calculator's Activate handler then hides the About window, so About flashes and vanishes.

To fix this I need to know two things: which window a menu command brought forward, and where the user's last real input went. For the first, the Prop::Shown branch can ask InMenuCommand(), a flag that is true while a chosen item's handlers run. If it is set, I record that window in a file-level weak pointer, gMenuFront. I also clear the last-input record, because the menu command was itself the user's last input. Any later Show resets gMenuFront, so only the most recent menu-shown window counts. For the second, I install one application-wide event filter, created lazily and owned by the application. It records the top-level widget of every mouse press and key press in a QPointer, so the record clears itself if that widget dies.

With those two pieces, activation handling moves into the peer. An activation is deferred ("owed") when all of these hold: a menu-front window exists, it is a different window, it is still open and visible, and the user's last click or key did not go into this window. Otherwise Event_Activate runs as before. I could simply drop such activations, but then a window would never hear that the user came back. So I keep the owed flag and pay it later, in one of two ways. The user clicks or presses a key into that window, and the filter reaches it through its peer. Or the program brings the window forward. In that second case Qt sends no new activation if the widget is already active, so the sync code must pay the debt itself after raise and activateWindow when isActiveWindow is true. Hiding the window clears the debt, in both places that hide it.

Edge cases. RaiseActivate runs a handler that may close the window. It must clear the flag first and touch nothing on the peer afterwards. It should also go through the weak pointer, not a raw reference. The filter runs on every event, so it needs a QtAlive check and a dynamic_cast to WindowWidget with a live peer. The filter runs before the widget sees the event, so by the time the activation handler asks, the click that caused it is already recorded and counts as the user's.

I am not trying to decide in general whether the window manager or the user caused focus. Qt gives no such signal, and guessing from event timing would be fragile. Tying the rule to "a menu command's window is showing" keeps all other activations exactly as they were.

Tests should drive the real sequence. Trigger the About item, wait for the new window to be active, then call activateWindow on the first window to stand in for the window system. Expect no Activate, and expect the About window still on screen. Then, separately for a click into the content, a key, and the program's own Show, expect exactly one Activate, with About hidden in the click and key cases.